The takeoff control's windows (for example the takeoff window) are not tied to the host's frame. A host that embeds the control, whether in-process or through the line-based server, cannot say which of its windows the control's windows belong to, so those windows can end up behind the workbook or be owned by the wrong window. Hosts need a way to name their frame, by its window system id (0 for none), so the control's windows stay above it.

The server loads the control's library by resolving each entry point in Library::Load. Server::handle then dispatches parsed requests by Op: release, members, setInteractive, invoke. Nothing lets a client pass a window id for a given control, and setInteractive applies to the whole library, not to one control. The library is gaining an entry, tv_set_parent_window(tv_control*, uint64_t), and the request parser already produces Op::SetParentWindow with Req.Control and Req.ParentWindow. So this file has to resolve the new symbol in Load, alongside the other required entries. It also needs a dispatch case and a Server::setParentWindow handler. The header needs the new function pointer and the member declaration.

The handler looks up Req.Control in fControls, the same way the other per-control requests do. An unknown control returns ErrorReply with kBadRequest, and the message names the control. A known control gets the library call, and the status and error_text go back through OpenReply/CloseReply with the pending messages, the same pattern setInteractive uses. Id 0 is passed through as "none". Negative ids are already refused by the parser. I'd rather not keep the id in the server, because the library holds it per control and applies it during member calls. Tests should check three cases at the workbook level: a foreign frame named as parent, 0 named, and the workbook naming itself. In each, the takeoff window should end up transient for the expected window.